When the device refuses an uploaded image, its log names the offending file using the raw bytes of the name as the image stores it. A file name carrying terminal control sequences, such as a window-title change or colour codes, then acts on whoever reads the log. The log should show such names escaped, just as `webup list` prints them, so that reading a refusal cannot disturb the terminal.

When the manifest check refuses an image, the device process writes the reason and the file's name to its output. The name comes straight from the image's file table, which the peer controls. So any escape or bell bytes in that name reach the log and then the terminal unchanged. `webup list` already prints names with such bytes escaped as `\x1B` and `\x07`. The device's log should probably go through that same escaping rather than a second, home-made filter. That way the two tools show a name identically, and someone can match a refusal to a line of the listing. I still need to check exactly where the device formats the file named in a refusal, and route it through the shared escaper.

The test builds a manifest image whose one file is named with an OSC title sequence and SGR colour codes. It then changes six bytes of the page, "listed" to "LISTED", so the hash no longer matches. All blocks but the last are sent and must be answered. The last block is sent with a 500 ms answer time and must get no answer. The device process must then exit with code 1. Its output must contain the escaped name in full and no raw ESC or BEL byte anywhere.